The settings-window tests keep their own copies of the real-mouse helpers: pointer moves and clicks, finding the settings window, waiting for it to close, reading the settings key, the profile folder and a test profile file, the profile drop-down list, and the logo cross-fade wait. Other end-to-end tests now need the same helpers and would have to copy them again. Separately, opening the settings window from the tray gives up after a few seconds, which at 200 % scaling on a busy machine is too short. The helpers should be shared, and opening should tolerate slow machines.

Today this test file defines a full set of mouse and window helpers in its own anonymous scope. PointerInput turns a screen pixel into absolute input coordinates. MovePointer records the target in g_pointer, sends the move and polls GetCursorPos. LeftButton presses at that recorded place. Click moves and then sends a down and an up at the same coordinates. Beside them sit SettingsWindow (a FindWindowA on "TSettingForm"), WaitClosed, UserString reading kSettingsKey, ProfileFolder built on SHGetFolderPathA with CSIDL_COMMON_APPDATA, WriteBenchProfile, ProfileListBox with ListOpen, WaitForList and ClickEntry, and WaitLogo. None of this is specific to the settings tests. A test of the display page or the tray, one that has to click through the settings window or choose a profile, would otherwise need a third copy. The tray test already has its own search for the icon's fill in the notification area.

I am moving the helpers into the shared e2e library and declaring them in its header, where they sit next to Surgepad and the capture functions. In this file I pull them in with using-declarations so that the test bodies stay as they are. Once the profile folder lives elsewhere, the shlobj.h and fstream includes are no longer needed here, and the shared source takes over shlobj.h. I keep the semantics the same and do not redesign anything. The reason g_pointer exists still holds: the system's reading of the cursor can lag on a busy machine, so a press must carry the place the test moved to, not the place the system reports. That state moves with MovePointer and LeftButton into the shared file. A move-only PointAt and a separate LeftButton are still needed for drags by the bare skin.

WriteBenchProfile wrote one fixed file, "Bench.oc", from a word table. I am generalising it to a shared WriteProfile that takes a name and writes an applicable profile into ProfileFolder. The turbo-and-file-profile test calls it with "Bench". That test checks what applying the profile does, so I need to confirm that the shared writer still produces the core voltage 85 (1.225 V) and ring ratio 24x values the test expects. Otherwise its assertions drift.

The second problem is in Open. It polls CountTrace("settings: opened") 100 times at 50 ms, about five seconds, then fails. At 200 % scaling on a loaded machine the opening animation alone can take several seconds, which leads to false failures. Stretching the loop would work. Instead I use the harness's existing WaitForTrace with a count of expected openings and a 30000 ms limit. It waits on the program's trace as lines arrive rather than sleeping in fixed steps, and it gives one clear timeout. The 200 ms settle before returning SettingsWindow stays. WaitClosed and WaitLogo still poll in their shared form. I leave their timing alone for now, but they probably deserve the same treatment later.

Edge cases: ClickEntry asks the list box for an item rectangle and clicks its middle in list-client coordinates, which only works while the list is open, so callers must keep calling WaitForList first. WaitClosed must keep requiring both the closed trace and an invisible window. Because ProfileFolder creates the folder when it is missing, the shared version must keep that behaviour.

For tests, the existing settings tests are the check. Tray open and restart, turbo plus file profile chosen with the mouse, the drag, and the logo cross-fade should pass unchanged against the shared helpers. Open should succeed when the opening trace arrives late but within the limit, and should still report the trace text when it never arrives.